The rows of the preview-refresh test are labelled "preview Logo", "preview Logow" and "preview Logos", built from the current-screen widget names. The preview test exercises the new-image widgets, so its failures should carry those widgets' names. Any test scaffolding nothing uses should go too.

Right now previewShowsItsFileAfresh_data calls the addSlotRows helper. It loops over the three slots and uses QTest::addRow with "%s %s", passing the caller's word and imgCurNames[slot] + 6. The suffixes match the preview ones, but the row labels come from the imgCur table while the test checks the imgNew widgets. That is misleading when a row fails. This appears to be the helper's only caller, so I'll inline the loop and use QTest::newRow(imgNewNames[slot]). The rows then read "imgNewLogo", "imgNewLogow" and "imgNewLogos", the exact widget names. The strings are static arrays, so lifetime is not a concern, and the int slot column stays the same. Keeping a generic helper with a prefix argument would only hide which name table the test relies on.

In the modal-polling helper elsewhere, the lastSeen QPointer is assigned on each poll that gets past the early return but is probably never read. I'll drop the member and its assignment, then check that no test refers to it. The three slot values and the test bodies themselves are unchanged, so the existing assertions still apply.